The test helper that signs update packages always writes the trusted comment "pellix test package". Release signatures instead name the package, such as "pellix-desktop_2.2.0_linux-x86_64-deb". Tests need signatures whose trusted comments look like real releases, and also ones with chosen comments, so they can check how the updater treats both.

Today UpdateKeys::sign runs /usr/bin/minisign with -S -H and the key in the helper's directory, passing the fixed trusted comment "pellix test package". It then reads back the .minisig text and deletes the signature file. The updater probably now checks the trusted comment against the package it was offered. download_update gains a version argument, and the world fixture can change the offered version and signature. If so, every signature from this helper would fail that check. The comment has to follow the release form "timestamp:…\tfile:<name>". I use the same timestamp, 1764579600, that the minisign tests put in kComment.

I change sign to take the signed name and build the comment from it. Most callers only need a signature that passes, and this keeps them short. A second method, sign_with_comment, takes any trusted comment. Tests that expect refusal can then use a malformed comment or one naming another file. Callers in the download and updater-world tests must pass a name such as "pellix-desktop_2.2.0_linux-x86_64-appimage". Tests should show that a matching name verifies and that a mismatched version or name is refused.